The editor's menus lack several commands. Polygons can be triangulated, simplified and smoothed, but not subdivided. There is no way to clear the selection, no way to drag out a selection region, and no command to fit the colour gradient to the terrain's heights. Users want all of these offered from the Edit and View menus.

The struct of menu actions holds a QAction pointer for each menu item, each defaulting to nullptr. Other code fills these pointers when it builds the menus and wires them to commands. Today there is no slot for subdividing polygons, selecting none, region selection, or fitting the gradient, so that code has nothing to assign to or connect. I am adding Edit_Subdivide next to the other shaping entries, Edit_SelectNone and Edit_SelectRegion after the select-all group, and View_FitGradient after View_ZoomToFit. That keeps the fields in the same order as the menu items, matching how the struct is already laid out.

The struct change is trivial. The real work is elsewhere. CreateMenus has to create the items, with Ctrl+Shift+A for select none, and region selection as a checkable item. ConnectCommands has to make sculpting and region selection exclusive, since both take over the left mouse button. The shaping popup should gain Subdivide. The shortcut-count test should rise to 23, and a test should check that duplicate shortcuts are still rejected.